A summary record can carry a call count or average whose digits fit a 64-bit number yet are absurd. Converting such an average to seconds, summing talk time across sessions and desks, or rounding an average can then overflow and put wrapped or negative figures on the board. Each figure should have a sane bound, and totals and averages should never wrap.

Today the WireRecord comments say count and averageMinutes are empty only when their digits do not fit a 64-bit number, so a figure can sit near the top of qint64. averageInSeconds then multiplies minutes up to seconds and can itself fail to fit. In Board, the seconds sums (agentSeconds, the centre total, the per-hour aggregate) add without checks, and the averages use (seconds + calls / 2) / calls, where the addition can overflow even when the quotient would fit. I will bound the figures instead: the parser should leave count empty beyond MaxCount and averageMinutes empty when the average is beyond MaxSeconds. That parsing code still needs a look to be sure it applies both limits. After that, averageInSeconds fails only when a figure was already left empty, and the header comments must say so.

Bounding each run is still not enough, because many desks can add up. So I am making the Board sums saturate at the qint64 maximum rather than tightening the per-record limit further. I am also rounding through quotient and remainder, which gives the same half-up result as the old formula without the intermediate addition. Averages with zero calls stay 0, and the hold average uses the same helper. Tests should check that a count just over the limit comes out empty, that a summary at the limit still converts, that a floor of maximal desks yields no negative total, and that ordinary averages round exactly as before.